The main window class does too much. Besides building menus, panels and the table, it directly carries out every table command: new game, restart, hold and exit, undo and redo, snapshots, quit, and autoplay. That logic should live in its own object, the way game choice, saved games and records already do. The window would then only wire menu entries to handlers and react to the outcome. Tests should be able to reach these commands without going through the window's menu slots.

Right now TfrmMain declares public slots for each table command: mnuNewClick, mnuRestartGameClick, mnuHoldAndExitClick, mnuUndoClick, mnuRedoClick, mnuSnapshotPositionClick, mnuUndoToSnapshotClick, mnuQuitGameClick and mnuAutoPlayClick. It also has a private afterUndoOrRedo helper. connectCommands hooks the menu actions to these slots, and RecordsCommands calls mnuNewClick and mnuRestartGameClick through its newGameCommand and restartCommand callbacks. GameChoice, SavedGameCommands and RecordsCommands are already separate objects that the window owns as raw pointers parented to itself, each with a connectMenu. So I follow that shape: a TableCommands object holding a pointer member, exposed through a tableCommands() accessor the way gameChoice() and savedGames() are. I drop the slots and afterUndoOrRedo from the header.

The new object needs state, host, actions, the menu and the table. Whatever stays in the window comes back through std::function hooks: the quit confirmation, showing the score, closing the window, marking the table cleared (which resets gameOnTable_ and calls commandsChanged), opening game choice, and checking the autoplay buttons on both toolbars. I prefer hooks to handing over the whole window because they keep the object's dependencies visible. The RecordsCommands callbacks have to call commands_->newGame() and restartGame() instead, and commands_ is created before records_ is. Tests that called window->mnuNewClick() and mnuQuitGameClick() should go through tableCommands(). They should still check that giving up a game logs a loss and that quitting brings up frmOpenGame.